The message that reports a damaged database offers Help. Today that Help, and F1 pressed in the box, opens the restore topic at its top, and the reader then has to hunt through a long page for the part about damaged files. A box with no page of its own also falls back to the contents on F1, even when it stands over a screen that has a page. Help from a box should open the part of the page that concerns it. F1 in a box without a page should open the page of the screen beneath it.

Right now help places are plain topic numbers. ShowHelpTopic, SetHelpTopic and the viewer's showTopic accept only an int, and MsgBox takes an int helpTopic. That means a box like the damaged-database report can reach kRestoreHelpTopic only as a whole. The help text can already carry anchors such as <a name="damaged"></a>. I want a section name to travel alongside the topic. So ShowHelpTopic, SetHelpTopic and showTopic each get an optional QString section, empty by default so existing callers keep working, and HelpRequest gets a section field so a hook sees it. For constants such as kDamagedDatabaseHelp I add a small constexpr HelpPlace holding a topic and a const char* section. It converts implicitly from an int, so MsgBox callers that pass a plain topic still compile. The viewer should scroll to the section when it finds it, and stay at the top when it does not.

The F1 logic has to change in the other file as well. SetHelpTopic keeps the section in a second property next to the topic. helpKey finds the nearest widget holding a topic, stopping at the window. When nothing holds one, it tries the scoped topic, then walks from a dialog to the window it was opened over. The message box and its Help button both pass the section. Tests should cover four cases: the damaged box opens topic 12 at "damaged"; a box's own topic wins; a box without a topic over a screen with one opens the screen's; and over a window without a topic it opens the contents. The using-help text needs a line about this too.